Loading and showing a map image blocks the window while the file is read and decoded. Large scans freeze the interface. Importing images or map files, dropping files, selecting a row, removing a map, and ending an overview with a click should all load their picture without stalling the UI, with progress shown on the status bar. The window tests must still see the finished result.

Right now every path that loads a picture does the work inline. I1Click, ImportImages1, a drop, StringGrid1->SetRow, SelectMap, RemoveSelected, and a press in overview mode all return only after the bitmap is in imageHost. The tests rely on that. They assert catalogue.mapCount, Image1->Picture() or overviewMode on the very next line. Once the load runs as a background job and finishes through the event loop, those assertions will race the work. I plan to give the test fixture a FinishJob() helper that waits for the pending job and delivers its completion.

Plain ProcessEvents, which the BadFilesWindowTest helper uses, isn't enough. Pumping events once doesn't ensure a worker thread has finished. So that helper should switch to FinishJob as well. In this overview test I'll call it after I1Click in ImportMaps, after SetRow before reading workingBitmap, and after each press that leaves the overview and brings the map back. The ProgressTest should drive a real import and then FinishJob, not call LoadWorkingImage directly, so it still checks that the bar shows 5/visible first and 5/hidden last. Every other window test gets the same treatment wherever it triggers a load.